When a stroke is applied in several bands at once, the document's "stroke buffer cleared" state becomes unreliable. One band can mark the buffer cleared while another is still writing intersect coverage into it. Intersect selections must see a correct, deterministic flag whatever the band count.

Right now `Stroke_ApplyBand` sets `doc->strokeCleared = 1` at the end of every band when `job->clear` is set. `MaskPixel_Intersect` resets it to 0 on every pixel it writes. `Stroke_ApplyMP` forks `job.rect.height / 10 + 1` tasks when `DrawMode_RunsBanded()` is true, so these writes race. The final value depends on which thread finishes last, not on what the buffer actually holds. The per-band write is the root problem, because the flag describes the whole buffer and not one band.

I will set the flag once in `Stroke_ApplyMP`, after `MPForkZev` returns. It is set only when `clear` is true and `Buffer(doc->strokeBuffer, doc)` holds, so a missing buffer is not marked. Making the store atomic would not help, since last-writer-wins is still wrong. The early return, when the rect misses the work bitmap, leaves the flag untouched as before.

The per-pixel reset in the intersect kernel also goes. Instead, "written" is marked before the bands start: in `DrawMode_RebuildPipeline` for `DRAW_SELECT_INTERSECT`, and in `PathOutline_Render` for intersecting filled selections. A test should run a banded intersect fill followed by a clearing apply, and check that the flag is 0 during the fill and 1 afterward, for any task count.